The page interface used by dialogs cannot colour a progress bar as paused or failed. It also cannot mark a failed cell in a result list, or set the bitmap of a picture control. Pages have no way to show these states, so users cannot see a pause or an error at a glance.

Today the PageView interface lets a page reach a progress bar, status view or result list, set column headers, and work with dates. It has nothing for colour or images. A page that wants a yellow bar when paused, a red bar on error, a failure colour in one result cell, or a chosen bitmap in a picture control has no call to ask for it. I add a small state enum with normal, paused and error. I also add three virtual calls: SetBarState, MarkCell and SetImage. Each gets an empty default body rather than being pure. That way a face without colours or pictures can skip them and nothing breaks, and only the faces that can draw these need to override.

MarkCell takes a flag, so a cell can be unmarked again when its failure clears. The fake page view in the tests needs overrides that record these calls: the last bar state per control, the failed flag per (row, column), and the image ID. Tests can then check that a page asks for the right colour on pause and on error, marks and later clears a failed cell, and sets the expected bitmap. The real faces probably still need a look to implement the calls.